Reading a large ADIF log spends more time than it should in per-record bookkeeping. Every field name is compared against the whole list of known names before its slot is found. Every read value is copied into the record even though the buffer it came from is discarded afterwards. The band name is normalised anew for each QSO, although a log repeats the same few bands thousands of times. I want opening and importing big logs to get cheaper per record. The records produced must stay exactly the same, and unknown fields must still be ignored.

At present, `slotOf` walks `kSlotNames` from start to end and calls `equalsIgnoreCase` on each entry until one matches. Any field that is not one of ours therefore pays for the full list. `finishRecord` takes the read values as a const array and copies each `QString` into the matching member of `AdifRecord`. The cache already spares us repeated work for dates and trimmed times. The band, though, goes through `normaliseBandName` every time, even though a log uses only a handful of distinct band texts.

For the name lookup, the cheapest structure the code invites is grouping by length. A name of one length can never equal a name of another length, even ignoring case. Most lengths hold only one or two of our names, so a lookup becomes a bounds check plus a comparison or two. I build the groups once, in a function-local static initialised by a lambda: an array of 17 vectors indexed by name length. A name whose size is 17 or more returns -1 straight away. That guard also keeps the lookup in bounds. One edge case needs checking: building the table indexes by each known name's size, so every entry in `kSlotNames` must be at most 16 characters. I need to confirm that, and keep it true if names are added later. I prefer this to a hash keyed on folded case, because a hash would force a case-folded copy of every incoming name. The length-grouped table hashes nothing and allocates nothing per lookup.

For the values, `finishRecord` is the last user of the array, so the strings can be moved out instead of copied. Each copy costs an atomic increment, and the destruction of the array later costs a matching decrement. Moving means `v` can no longer be const, so the signature changes and callers have to pass a mutable array. I'll need to look at each call site to make sure nothing reads the array after the call. Not every field can be moved. The gridsquare goes through `toUpper`, and the dates and the time-off go through `derive` or are still read. For `ADIFTime`, the conditional either derives from the text or moves it, and only one branch runs, so the move is sound. I'll leave `ADIFTimeOff` as a copy for now. The comment is moved into `rec.ADIFComments`, and `applyCommentConventions` works on `rec`, so that stays correct.

The band goes through the same `derive` helper with a new `DerivedBand` slot. With no cache it still simply calls `normaliseBandName`. With a cache, an equal band text reuses the previous result. Empty band texts now also reach `derive`. That is harmless as long as `normaliseBandName` of an empty string is stable, but it is worth confirming.

The cache keeps one `Derived` entry per slot in a fixed array. That array has to grow from four to five entries, or the new slot would index past its end. This is the one change elsewhere that must go in together with this one.

Tests should pin down three things. First, `slotOf` must still find every known name in mixed case, and must return -1 for unknown names and for names longer than 16 characters. Second, records read with and without a cache must be identical, especially the band, time and comment fields. Third, a record whose band differs from the previous record's must not get the stale cached band.